Test fixtures for tool windows each declare their own shell, clipboard, processes, clock and settings fakes. The shared catalogue fixture should also provide everything a tool window uses, so tests such as the servers, cfg editor and options tests stop duplicating these fakes and all run against one consistent installed setup.

Today FakeCatalogue holds only what a catalogue rebuild reaches: settings, file system, registry, dialogs, message boxes, the CatalogueServices and the game lists. Its constructor already installs hlds.exe and the program where the settings say. Other fixtures declare their own FakeShell or FakeClipboard. The servers test goes further and builds its own store, settings, boxes, shell, file system, processes and clock, and even sets the HLDS dir and adds C:\Vantry by hand. I add a shell, clipboard, processes, network and clock, plus the lastPort int that MainServices takes by reference, so any tool window's services can be built from this one fixture. Keeping them in one struct beats a second fixture, because the tests already inherit FakeCatalogue for settings and fs.

The cost is that the store is no longer empty. Install writes settings, so the servers test's assertion that store.values is empty no longer holds. It should check only that the Main X key is absent, and clear only the X and Y entries. lastPort starts at 27014 rather than the servers test's 27100, so port-dependent expectations probably need a look. The duplicate members in the cfg, options and servers tests have to go, or they shadow the inherited ones.